When a form file assigns the same component reference property twice and the last value names a component in another module, the earlier local target stays on the property. The reverse case can also leave a stale external name. The last value read should win.

Pending references are settled after reading. A resolved one calls SetComponent with its target. An unresolved dotted one goes through KeepExternal, which records the name on the component with SetExternalReference and adds an entry to the report. KeepExternal never touches the property itself. So if "Buddy = C" is settled first and then "Buddy = Elsewhere.X" is kept external, Buddy still points to C while also carrying an external name. The writer would then see both. The opposite order can leave an external name beside a resolved target, because resolving never clears that name.

The fix is to make each outcome reset the other. KeepExternal sets the property to nullptr inside Guarded, the same way the resolved path assigns. A resolved reference stores an empty external name for its RelativePath. This relies on references being settled in file order, which I think is true but should check. The test adds a control D with Buddy = C followed by Buddy = Elsewhere.X. It expects D.Buddy to be nullptr and the unresolved count to be three.